The command-line tool shows only the final exchange of a command. It leaves no record of each request and answer on the line. I want a way to write all traffic to a file, one line per exchange with its timing and outcome. When a sensor stays silent, for example at the wrong baud rate, I need to see what was sent and that it timed out.

The CLI sets up a session with a sensor link and the core log. The log already records traffic in the same form as the Log tab: milliseconds, request, answer, outcome. It emits appended text, but it holds traffic lines and hands them on in batches, and its FlushTraffic is private. If a command fails, the program exits before any batch arrives, so a file fed only by appended would miss exactly the failing exchange. I will make FlushTraffic public. Under the new traffic option, I will turn on enabled and communications logging, write each appended chunk to the file and flush it at once, and connect transactionEnded, answerDiscarded and otherAddressAnswered to FlushTraffic. That reuses the log's format instead of a second formatter. The file opens with truncate, and an open error goes through Fail.

The test should pin down the silent case. Sending "A" to address 4 at the wrong speed exits with status 3. The file must then contain the " ms  dA" request and end with "  no answer  time-out" and CRLF, which shows that the line was flushed before exit.